*EX is about to be used for auditing many disc images in one go, and building each image's file listing costs more than it should. Every line is assembled from several small temporary strings, and sorting makes an upper-cased copy of every line plus an index table. Across a whole folder of images, that allocation adds up. I want the listing built with much less copying and allocation. The output must not change: the same column layout, and the same case-ignoring order, including the exchange-sort order for lines that differ only in case.

Today FileLines builds each line by taking the list name from Module2::GetListName, padding or cutting it to nine characters, and then appending the attribute, load, exec, size and sector strings from Module3 with two blanks between each. That is one fresh QString per field per line, plus the appends. SortLines then builds a parallel QStringList of toUpper copies, sorts a vector of indices by those keys, and rebuilds the list in the sorted order. If two keys are equal, it falls back to ExchangeSort and swaps keys and lines together. For one disc this is trivial. For an audit that now only reads the catalogue sectors of each image, though, string churn probably becomes the main cost.

For the lines, I'll allocate one 41-character QString filled with blanks and have each field written straight into it at a fixed offset. The name goes at 0, the attribute character at 11, load at 14, exec at 22, size at 30 and sector at 38. These offsets follow from the old layout: nine for the name, then each field two blanks after the one before. That assumes one attribute character and load, exec and size fields of equal width. I want to check that against Module3 before relying on it. Hex gets a PutDigits that writes into a QChar buffer, and Digits becomes a thin wrapper around it. Module2 and Module3 need Put counterparts, PutListName, PutLoad, PutExec, PutSize and PutSector, that write in place. PutListName has to write no more than nine characters, since the old resize(9) cut anything longer and the new code relies on names never being longer. The attribute still comes through GetFileAttr, taking its first character.

For sorting, I'll drop the key list and compare on the fly with a CompareUpper helper. It upper-cases a to z by subtracting 32 and compares UTF-16 units one by one, with a shorter prefix ordering first. That matches QString's operator< applied to toUpper copies, as long as the lines are ASCII, and I believe listing lines always are. The fast path sorts a copy of the lines directly, which is cheap because QString is implicitly shared. It then scans neighbours for a case-equal pair. If one turns up, it runs ExchangeSort on the untouched original, because only the exchange order is right there. ExchangeSort keeps its loop shape and only loses the keys argument. It now calls CompareUpper instead of comparing keys.

The tempting shortcut is QString::compare with Qt::CaseInsensitive, or localeAwareCompare. I'm avoiding it because case-insensitive comparison folds toward lower case. That puts the letters after punctuation such as '[' and '_', which lie between 'Z' and 'a'. Upper-casing keeps letters before those, as *EX expects. The ordering has to stay exactly as it was, so I'm writing the comparison myself.

Edge cases: an empty listing or a single line skips every loop. Lines equal in every character still count as a case-equal pair and send the list to ExchangeSort, as before. Non-ASCII would break the equivalence, but the comment states the lines hold ASCII only.

For tests, the existing exchange-order test should keep passing unchanged. I'll add one that names files "_X", "a", "[" and "Z" and expects the listing to read $.a, $.Z, $.[ and $._X. That pins letters sorting as capitals ahead of '[' and '_', and it would catch anyone swapping in a lower-folding compare. The existing column tests should also confirm the in-place layout matches the appended one.